Entry data can only be decoded today when the whole entry sits in memory as one contiguous block of bytes. That breaks down for patch files too large to hold: the match-delta entries, held and streamed, and the zstd frames inside them, cannot be decoded straight from the file. I want these decoders to also accept an entry that is a byte range of the patch file, read a piece at a time. Results and error reporting for corrupt or short data must match the in-memory case, and the in-memory case must stay as cheap as it is now.

Right now `FrameReader::Open` takes a pointer and length and hands the whole span to `ZSTD_getFrameContentSize`. It then keeps one `ZSTD_inBuffer` over all of it. `Refill` and `Finish` feed that buffer to `ZSTD_decompressStream`. `Finish` makes a single extra call with a one-byte output and treats a nonzero return as "is cut short". `MatchDecoder::ReadHeader` runs a `ByteReader` over the whole entry, takes what is left after the lengths as the room for the frames, and keeps `frames_` as a raw pointer. `SetUpStreams` then opens each stream by advancing that pointer. Every one of these steps assumes the bytes are already in memory.

The shared header now has a source type that is either memory or a file range, plus a frame feeder that passes memory through in place and reads file data through a buffer of `ZSTD_DStreamInSize()`. So this file mostly swaps the pointer for that source. I could read a whole entry into a vector before decoding, but that is the very allocation large patches cannot afford. Going through the feeder keeps the memory path zero-copy, because `Fill` hands over the whole span at once.

In `Open`, I only need the frame header to learn the declared size. I read at most `kMaxFrameHeader` bytes, or fewer if the source is shorter, and ask zstd about those. A frame too short to carry its size still ends up as "is not a zstd frame with its size". The feeder has no default constructor, and the reader exists before `Open` runs, so I hold the feeder in a `unique_ptr`. Before each `ZSTD_decompressStream` call in `Refill` I call `Fill`, and I pass on any read error it returns. The cut-short check in `Refill` becomes "nothing left" measured over the buffered bytes plus the unread source.

`Finish` needs more care. With buffered input, the decoder may need several refills before it reaches the end of the frame, so one call is no longer enough. I loop until zstd returns 0. Each pass fills first, remembers how much was left, and decodes into the one spare byte. Any output means the frame "decodes to more than it declares". If the call has not finished the frame, I report it as "is cut short" when nothing is left or when nothing was taken, so a stalled decoder cannot spin forever. Once the frame ends, any remaining input is "has bytes after its frame", as before.

In `ReadHeader`, the `ByteReader` now covers only a copy of up to 1 + 8 × `count_` bytes, limited by the source length. So "cut short" still comes from the reader, but the remaining room has to be `data.length()` minus the reader's position, not `header.left()`. `frames_` becomes a `Part` of the source, and each stream opens `frames_.Part(at, lengths_[i])`. `DecodeMatchDelta` and `DecodeStreamedMatchDelta` take the source in place of the pointer and length. Their callers, the codec table's decode signature, `DecodeEntry`, `DecodeFrame` and the stored codec change along with them, and any other callers still need a look.

Tests should run each match-delta case both from memory and from a file range and expect identical output and errors. Those cases include a truncated last frame ("is cut short"), trailing bytes ("has bytes after its frame"), lengths that do not fit the entry, and a header shorter than its lengths. Frames larger than the feeder's buffer should be covered so that refills and the `Finish` loop actually run. A file shortened after it was checked should give the corrupt-patch error.